When a conversion produces a plain table (one with no shape field), nothing shows up in the host afterwards. Only feature-class outputs get added to the map, so users who convert coordinates into a table must go and find it themselves. A table result should appear on the focus map as a standalone table and be visible in the document's table of contents. All results should respect the user's preference to keep results off the map.

Today AddOutputToMap returns early whenever shapeField is false, so table outputs are dropped. For feature classes it wraps the output in a feature layer, adds it to the focus map and refreshes the active view. It never checks the host preference for adding results to the map. The fix needs the result settings object to read AddResultsToMap before doing anything. Table outputs need to be wrapped in a standalone table and added through the map's IStandaloneTableCollection. After either kind is added, I refresh the current contents view from the document instead of the map view, because a new table is not drawn on the map. The test host has to be able to create these objects. So in the host data class registry I register CLSID_ResultSettings and CLSID_StandaloneTable, and CLSID_ConversionOp while I'm there. I also include the contents view and result settings headers.

Edge cases: a null output still returns at once. A failed focus-map lookup returns quietly. A map without the table collection is treated as a hard error. The test should check that with the preference off, nothing is added and nothing is refreshed. With it on, exactly one table named after the output appears, the contents view refreshes once, the map's refresh count stays the same, and the layer count stays at zero.